Several dialogs build their title-bar close button by copying the same steps: load one image for every state, fall back to a grey "×" when the image is missing, take no focus, and set a translated tooltip. The copies can drift apart. Every dialog should get the same close button from one shared place.

Today CIpsetMutilDlg, CUpgradeConfigDlg, CBridgeConfigDlg, CManagementConfigDlg and CWaitDlg each build a CTButtonPicture for the close button and repeat the same steps. They set the close image for all four states. If the Normal image is null, they use a "×" caption in the skin font at weight 700 and size 18, with colour (110,110,110) and the skin's textDownColor. They also set Qt::NoFocus and the "Close" tooltip. The button-skin helper file already has MakeDialogButton for the same kind of job, so I'm adding a close-button factory next to it. It takes the control id, the image path, a tooltip that is already translated (callers use either TranslateQ or Tr), the SkinSettings and the parent.

The factory does not set geometry, because every dialog places the button differently, so callers keep their own setGeometry and connect calls. CWaitDlg passes CurrentSettings().skin and the closeWait image, and it needs the button-skin header included. A test should cover the fallback: when the image path is missing, the button gets the "×" caption, no focus policy and the tooltip it was given.